The feeder schedule needs to show the same figures the main window shows: currents, ampacities, areas, voltages, percentages, and per-length resistance, reactance and impedance, each with the same decimals. Right now the window's number patterns are written inline in several places, or kept private to one file, so the schedule can only copy them by hand. They will then drift apart. Each pattern should be stated once and shared, so the window and the schedule always round a figure the same way.

In this file, PerLengthPattern sits in an anonymous helper at the top. It picks "#0.0000" below 0.1, "0.000" below 1, and "##.00" otherwise. The WireArea caption picks its mm² pattern inline: "###.##" under 14, "###.0" under 100, else "0". The estimated wire temperature EAWOTD is formatted with the literal "##.0", and the degree-toggle handler repeats that same literal. The load entry has its own inline ladder for the derived current. None of this can reach the schedule's cell text. So I am moving these patterns into the shared result-captions header, next to VoltsPattern and PercentPattern. That gives PerLengthPattern, AreaMm2Pattern and DerivedCurrentPattern, plus a constant for the temperature pattern.

Here, that means dropping the local PerLengthPattern. Its callers keep the same name and now resolve to the shared declaration, which probably needs the header included if it isn't already. The area and temperature captions then call the shared pattern and constant instead of writing them inline. The thresholds and pattern strings must move over exactly, including the strict less-than comparisons. That way no window caption changes. A test should pin the boundaries: 0.1 and 1 for per-length values, 14 and 100 for mm², and "##.0" for both °C and °F. It should also check that a schedule cell and the window caption agree for the same input, apart from the decimal mark.